When the database connection is replaced (for example by DBSync), the internal label printing screen ("Impressão Etiqueta Interna") keeps showing lists that belong to the old connection. Its lists should be cleared when the data module closes its datasets and stay empty until the next refresh, so users never act on stale records.

Right now the TF_ImpressaoEtiquetaInterna constructor only sets the window title, builds the controls and maximizes the window. Nothing ties the form to the shared data module's lifecycle. When a new connection is opened, the library data module closes its datasets, but this form keeps its lists filled with rows from datasets that no longer exist. I want the form to follow the data module: when TDataModule_Library emits datasetsClosing, the form calls its closeLists slot.

I make the connection in the constructor, right after building the controls and maximizing the window, so the lists already exist when the signal arrives. I guard it with a null check on DataModule_Library, because the form may be created before the module exists. In that case it simply doesn't subscribe. Passing `this` as the context means Qt drops the connection when the form is destroyed. This needs the U_Datamodule_Library header. I still need to confirm that closeLists is a slot or member with a compatible signature. A test should emit datasetsClosing and check that the lists are empty, and that they fill again after a refresh.